Each stage of the calculation reports its result differently. The start check returns a refused flag plus a message list, pure-mark and rescale actions return an optional refusal, and the solver stages each have their own message struct. Every form therefore carries its own small Present/ShowMessages helper. I want one common way to report "did it go on, and what should the user be told", so that callers and tests handle all of them the same way.

Today StartCheck holds a separate `refused` bool and a `messages` vector of ConditionsMessage. The check helpers return std::optional<ConditionsMessage>, and Stop copies a refusal into the check and sets `refused`. The solver code uses SolverMessage, whose field order is icon/title/text, and the result window builds a Stage2Message. I plan to have every check return one Outcome that carries an `ok` flag and a message list. Refused(...) gives a failed outcome, Tell adds a message without stopping, and Then chains a later outcome onto an earlier one. Stop becomes a Then followed by a check of `ok`. StartCheck keeps its place but holds an `outcome`. Message puts the text first, then the title, then the icon, so every brace initializer needs reordering. Stage1's separate error and warning helpers merge into a single Stage1Outcome keyed on the solver code constants.

In the tests, `refused` becomes `!check.outcome.ok` and the messages come from `check.outcome.messages`. They should still pin down two cases. A cp warning leaves `ok` true and gives exactly one "Warning" message. A check that refuses gives a message whose text starts with the expected prefix. The form-level ShowMessages declarations go away in favour of a shared ShowMessages(dlg, outcome).